The manually fired tick source in this test file is defined privately in an anonymous namespace, so other dialog tests cannot use it. Each of them would have to copy the same fake. It should be shared across the dialog tests, and this file should use the shared one.

This test file defines ManualTicks inside its anonymous namespace. It is a TickSource that records the interval passed to start(), sets running to true, clears running on stop(), and emits ticked() from fire() only while it is running. It lets the test drive timing by hand, and nothing about it is specific to this file's message-window tests. Other dialog tests that need a controllable tick source would otherwise keep copying the class. So I'm moving it to a header under dialogs, next to TickSource.h, and including that header here.

The shared version has to keep the same public members and behavior: interval, running, start, stop, and fire guarded by running. That way the existing uses in this file compile unchanged. The header probably needs to live in namespace tolva, since this file brings that namespace in with a using-directive. It also needs whatever build or moc wiring the signal requires, which I still have to check. A test should pin down that fire() does nothing after stop() or before start().